Every menu caption with its "&" mnemonic now lives in two places that can drift apart. The reader's View menu items (View, Contents, Find, Zoom in/out, Actual size, Recent books) come from ReaderText. The File, Settings and Help menu rows come from a separate MenuCaption table in the interface-text file. The window builds its menus from its own list. I want each menu and command's caption, mnemonic, keys and availability defined once, in one place. Adding or changing a command should then be a single edit, with no chance of a caption and a mnemonic disagreeing between tables.

Today the interface-text file serves two kinds of menu caption. ReaderText switches on TReaderText and returns the Russian or English string for the View menu and its items, plus "Recent books". MenuCaption walks a small constexpr array of row-to-caption pairs for the File, Settings and Help menus and returns an empty string for rows not listed. So the mnemonic for a given item is chosen far from where the action is created. Nothing stops two items in one menu from ending up with the same letter, and a translator editing one table has no view of the others.

The commands module now carries a single entry table. Each entry gives the parent menu, the command or submenu, the Russian and English captions with "&", the keys, when the command is offered, and flags. It exposes CommandCaption and MenuCaption keyed by TCommand/TMenu. The old int-row MenuCaption and the menu cases of ReaderText become duplicates, so I drop them here. I keep NoRecentBooks, FindPlaceholder and the other non-menu reader strings, because they are not menu captions. PositionText and SampleText stay as they are. I could have left the table in this file and had the commands module look rows up in it. But then captions and keys would still be split, and the table is the natural owner.

The TReaderText enumerators for the removed cases probably need removing from the header too. Any caller of the old MenuCaption(int, int) or of ReaderText with those values must move to the new functions, and that still needs a search. A test should check several things: every command and menu yields a non-empty caption in both languages, the strings match the old ones exactly (for example "E&xit", "П&реобразовать"), and within each menu no two captions share a mnemonic letter. It should also check that the language items read "Русский" and "English" whichever language is chosen.